Redrawing a map view takes longer than it should. Each cell's layers reach into the cells around it, so while a view is composed the same cell's code is worked out again and again: once for every nearby cell that reads it, and again for their grounds. Each lookup goes to the grid and, for train markers, asks the trains for the graphic. Redrawing a region should do that work once per cell and produce exactly the same picture as before, including at the grid's edge, under see-through cells, and where trains reach up.

Today `Spr_CellCode` goes to the source every time. It range-checks the coordinates and level and returns `CELL_EMPTY` outside them. It reads `Grid_GetCell`, swaps a train marker for `Trn_GetCellGraphic`, and normalises the result. `Spr_ComposeLayers` calls it for every cell of a 3-wide by `kRows`-tall block around the cell it composes. So when a view is redrawn, each cell is looked up by roughly two dozen neighbours, plus the ground passes. All of that is repeated work, because nothing changes the grid while a region is being composed.

I want the lookups hoisted to the level of a whole redraw instead of caching per call. A general memo in `Spr_CellCode` would need invalidation whenever the grid or the trains change, and I'd rather not hook that in. Passing precomputed codes down through `Map_ComposeCellColumn` would change a chain of signatures. A window is simpler. The redraw opens it over the cells it will read, fills it once through the old lookup (renamed `LookUpCellCode`), and closes it afterwards. While the window is open, `Spr_CellCode` answers from it whenever the cell and level fall inside, and goes to the source otherwise. The result therefore never depends on the window's extent being right; only the speed does.

Opening the window can fail, and failure falls back to one-by-one lookup. It fails if a window is already open, if the corners are reversed, if the region exceeds 1<<24 cells, or if `Heap_Alloc` returns null. Only the opener closes it, so a nested caller that got 0 must not call end. The window is filled through `LookUpCellCode`, so coordinates off the grid still come out as `CELL_EMPTY`. At origin 0 the column to the left is negative, and that has to keep working. A level other than the window's also bypasses it.

In `Spr_ComposeLayers`, when the whole 3 by `kRows` block lies in the window, I copy it row by row using the window's stride rather than making 3·kRows separate calls. Otherwise I keep the per-cell path. The `Spr_HasLayerPictures` check then runs over the filled `codes` as its own loop. While I'm here, the step loop shifting through every bit becomes a lowest-set-bit walk with `__builtin_ctzll` and `steps &= steps - 1`. That visits the same steps in the same ascending order and skips the zero bits.

Two other places change with this. The header declares the begin/end pair and states the contract: it returns 1 when opened, and only the opener closes. In `Spr_RedrawViewRect` the map-mode branch opens the window around the rows and columns it loops over, with one column either side, the row above, and six rows below for tall pictures. It skips this when `g_unusable` is set and ends the window after the loops. The six-row margin is probably meant to cover `kAbove`. If it falls short, cells near the bottom simply miss the fast path.

The test should pin down that composing a whole view gives each cell exactly what composing that cell alone gives. It should cover ground rows, a variety of element pictures that reach over neighbours, a see-through cell (0xC001 over a level -1 code), and a placed train. It should run at origin 0 (the grid corner) and at origin 30, at scales 1 and 2. It should compare the whole-view result with individual redraws cell by cell.